The graph series for the board keep a full 32-bit value for every kind of series on every spin. On long runs, such as draws fed from a file, this memory grows quickly even though every row can be worked out from the numbers that came up. I want a session's series to cost about one byte per spin, plus small periodic checkpoints. Plotting and min/max decimation, undoing a spin and resetting must all behave exactly as they do now, and the most recent row must stay cheap to read.

Today each of the SeriesKinds series is its own Series object. It stores an int32 per row in zeroed chunks of ChunkRows, plus a pyramid of min/max blocks built every BlockRows rows. Module1 appends a whole SeriesRow by pushing one value into each series, so memory is SeriesKinds × 4 bytes per spin, plus chunk slack. All of those values follow from the sequence of outcomes. The hit-spread classes count how many numbers have come up h times. The dozen counters are running counts of zero and of each dozen. The real state of the session is therefore the outcome list.

I plan to replace the per-kind Series storage with one Session. It keeps the outcomes as uint8, and every BlockRows rows it saves a checkpoint of the 37 hit counts. A Tally does the arithmetic incrementally. On add, the number moves from class h to class h + 1, drops out of the classes past ten, and bumps its counter. The counter index comes from the number: zero maps to SeriesZero, and 1–12, 13–24 and 25–36 map to the next three slots. A fresh Tally has all 37 numbers in class 0, and it can also be rebuilt from a checkpoint. To read an arbitrary row, I take the checkpoint of its block and replay at most BlockRows outcomes. The last row is cached in m_last, so the common "latest value" read stays constant time. Row 0 stays the all-zero row.

Checkpoints line up with level-0 blocks, so append can push the checkpoint and close the block in the same step. It still builds the pyramid, now one per kind. Instead of re-reading rows, it keeps a running open-block min/max per kind that append feeds. In rangeMinMax, where the range does not cover a whole block, reading row by row through tallyAt would replay from the checkpoint each time and grow quadratic in the block size. So I replay once, up to the next block boundary or the end of the range, with forEachRow.

Undo needs care. A min/max cannot be taken apart, so after popBack I recompute the open block from its rows with reopenBlock, which is at most BlockRows replays. When the popped row closed a block, I also drop that checkpoint and any pyramid entries that ended exactly there, the same way the old level trimming worked. Popping down to row 0 must reset m_last to the zero row rather than to the tally. The generation still increases on pop. Clear now builds a new Session with the next generation and moves the old one into m_previous, which is reset on the next append. This probably lets consumers see the prior session until the next spin, in line with SeriesCount being kept until then. An assert in append checks that the caller's row matches the tally, which catches drift between the board's own counts and the session.

Callers change with this. Module1::appendRow now needs the outcome. Readers go through a per-kind Series view over the session and through session(). Decimation takes that view. The board can stop storing a full record per spin: it can recover the previous number and the history cells from the session's outcomes, so it only keeps flags and the texts it replaced. equality compares outcomes, levels and the last row, and Module1 equality also compares SeriesCount. Any other user of the old public series array still needs a look.

Tests should drive everything through real outcomes in the range 0–36 and compare each kind against a plain vector built from a separate Tally. They should pin down several things. Every decimation bucket must hold the true min and max of its rows, including long runs and partial trailing blocks. Pops must be checked across block boundaries, including back to row 0, after which the pyramid and open block must match a freshly built session. After clear, decimation must start again from point 0. The board tests should check row 1 after the first spin, for example that SeriesTimes0 reads 36.